The test ATimedScheduleRunsOnceOnItsDay carries several near-identical month-end cases for monthly schedules. They make the table long and blur what the runner test is for. Trim it so the runner test keeps one representative short-month case without losing coverage.

The case table in ATimedScheduleRunsOnceOnItsDay mixes two concerns. It checks that the runner fires a timed schedule once on its day, and it also checks how a monthly day that the month lacks gets clamped. "day 30 on 30 January" already shows the clamp to 28 February in 2025. "day 29 on 29 January" expects exactly the same 28 February at 3:00, so it adds nothing for the runner. The leap-year case for day 31 landing on 29 February 2024 is a date-arithmetic question more than a runner question.

I intend to drop those two entries and keep the day-30 case and the "no next start" case as they are. The leap-year clamp still has to be covered. It probably belongs with the tests of next-start computation, and I need to confirm it is there or add it there. The runner test should then pin down only a single firing on the clamped day.